When a uniform engine run is cancelled, the log only says that the calculation was cancelled. It does not say which requested output files were left unwritten. The log should name those files. A cancel that arrives after every file is already written should not be reported as a cancelled run at all.

Today, RunUniformEngine checks CancelRequested() after the run ends, outside the block that frees memory, and logs the fixed numerics::CANCELLED_MESSAGE. That message is the same whether nothing was written or everything was. I want the output module to compare what the user asked for, derived from p.fileout, p.outflags, p.zpflags and p.rpflags, against out.written. It should log one line starting with the cancel prefix and listing the missing files, and log nothing if that list is empty. That way a late cancel, for example from the afterOutputs hook, looks like a complete run. The check moves inside the block, right after DeallocateAll, so the line still comes before the banner. The library side gets the same function over lib.p and lib.outputs.written, and it logs through Flow.

The comparison and the formatting belong in a shared writers header with RequestedFiles and UnwrittenFilesLine, not in the driver. Both callers need them, and only the writers know the file names. Tests should pin down two things. First, a cancel after each stage logs the prefix followed by "tW(r,zp).csv" before the all-done lines. Second, a cancel after outputs leaves that file on disk and produces no "calculation cancelled" line.